Closing the main window today ends the program without saving, so edits to a changed league are lost. Exit and the close box should both ask "Save Current League?" with Yes, No and Cancel, and Cancel should be the default. Cancel, or a failed save, should keep the program open. The window also needs a status line reading "Current team: NAME". After a load, only the current team should appear selected.

At present form.OnUnload does nothing, and the comment says closing ends the program with nothing saved. Exit just closes the window, so any changed league is dropped. My plan is to add a single QueryExit that returns false to keep the program open, and wire it to form.OnQueryUnload. The close box and File, Exit then share one code path, and I don't need separate prompts. The question reuses the "Save League" title that LoadCommand uses, which I'm putting into a kSaveTitle constant. It differs from LoadCommand's YesNo box because it adds Cancel as the default, so that Escape never drops the league. If the save itself fails, QueryExit also has to return false. When no league is loaded or nothing has changed, it should close without asking.

Separately, RefreshAfterLoad selects the first team in both conference lists. CurrentTeam ends up as conference 1's first team, yet two team entries look selected. I'll add ShowCurrentTeam, which selects only CurrentTeam's entry and updates the lblCurrentTeam label, stored as a reference in currentTeam_. Tests should pin down that exactly one team is selected, the status text, and the close-box behaviour for Escape and for Yes.